Reading a whole run from the run database loads every row into a single vector. For long runs that means the entire run sits in memory at once. Also, the breaks are read in a separate pass, so a writer adding data in between can make rows and breaks disagree. Callers need a way to get a long run a piece at a time, in order, with breaks that match the rows.

Today `TRunDatabase::read(run, rows, breaks)` runs one query over the rows and collects everything into `rows`. After that it runs a second query for the breaks. The two selects are not in one transaction, so a concurrent writer can add rows or breaks between them. The whole run is also held in memory. I want a second `read` overload that takes a callback and hands rows over in batches of at most a fixed size, keeping the batch buffer reserved. The existing overload then becomes a thin wrapper that appends the batches. `read_range` already exists, but paging by row number costs a query per piece. A single streamed statement is simpler and keeps one snapshot.

I wrap both selects in BEGIN/COMMIT and read the breaks first, so they are filled before the first batch. Unlike before, a failing breaks step now returns an error. The edge cases are:
- a final partial batch;
- a run without rows, which should produce no callback at all;
- a closed database, which returns an error without calling back.

The test should check the batch sizes for two full batches plus a remainder, that the breaks are known before the first batch, that rows from neighbouring runs are excluded, and that the whole-run read gives the same rows.